The skin demo tool renders a contact sheet of every skin element and its frames. Whatever the skin file declares goes straight into the sheet's size. An element that claims huge frames, a strip with thousands of frames, or a skin with very many elements can make the tool try to allocate an enormous image or grind for a long time. I want the sheet to stay bounded no matter what the skin says. Each drawing, the number of frames shown per element and the total sheet height should be capped. When elements don't fit, the tool should say so on stderr instead of silently dropping them.

Right now `sizesOf` derives the three drawn sizes of a frame from the bitmap's frame rect via `skin::SkinFrameRect`. Sliced elements grow, plain images scale by whole numbers, glyphs keep their size. Nothing limits the result. `framesPerLine` clamps between 1 and `r.frames`. `rowHeight` counts lines from `r.frames`. The drawing loop in `main` runs `k` from 1 to `r.frames`. The sheet height is the sum of every row's height plus gaps, with no ceiling. So the canvas dimensions and the amount of painting are set entirely by the skin's declarations. Only the width is partly tamed, by `kMaxWidth` through wrapping, and wrapping just converts width into height.

I'll bound three things. First, each size goes through `boundedTo` with a square of side `kMaxSide` (512). I'll keep the existing computation as `unboundedSizesOf` and have `sizesOf` wrap it, so every caller, including `frameWidth` and `lineHeight` if they go through `sizesOf`, sees the clamped value. Clamping inside the computation itself would tangle the three cases. Second, the frames drawn per element are capped at `kMaxFramesShown` (32) through a small `framesShown` helper. `framesPerLine`, `rowHeight` and the paint loop must all use it; otherwise the layout and the painting would disagree about how many lines a row takes. The scroll bar's 23-frame strip still shows in full. Third, the sheet height is capped at `kMaxHeight` (8192).

For the height, I could scale everything down, but that hides detail and still depends on input. Dropping whole rows keeps each drawing faithful. So I accumulate rows while `height + rowHeight + kGap` stays within `kMaxHeight`, and I count how many fit. Width is taken only from those rows. I then erase the rest from `rows` so the later paint loop, which iterates `rows`, cannot walk past the canvas. Since leaving elements out silently would be confusing, I print how many were left out to stderr.

Edge cases: the check happens before adding, so the final height before the bottom margin stays at or below the cap, and the bottom margin adds `kMargin` on top of that. If even the first row doesn't fit, `fit` is zero and the sheet is just margins and the title area. I should check that the width computation behaves with no rows. `framesPerLine` still clamps to at least 1, and since `frameWidth` comes from bounded sizes, its divisor is bounded too. An element declaring zero frames would still need a look, because `std::clamp` with a high bound below the low bound is undefined. `framesShown` doesn't change that. I need `<algorithm>`, `<array>` and `<vector>` included explicitly.

A test, or at least a manual run, should feed a skin with a giant bitmap, one with a strip declaring thousands of frames, and one with many elements. It should pin down that the output image's sides stay within `kMaxWidth` plus margins and `kMaxHeight` plus margin. It should also check that at most 32 frames per element are drawn and that the stderr message reports the exact count of omitted elements.